Two tests each carry their own copy of "start the program body and drive it until it quits". The restart test in the popup suite only taps Escape, while the program-body test also skips the splash and clicks exit. I want one shared way to do this so both tests quit the same way.

Right now the restart test in the popup suite installs a frame hook that taps Escape (27) when frame % 20 == 19. It calls fe::StartProgram, catches vtest::ProgramExit to get the exit code, starts from a -1000 sentinel, and clears the hook afterwards. The program-body test has its own RunProgramWithEscapes. That helper taps Escape and Space every few frames and clicks the main menu's exit button at (310, 410), but it never clears the frame hook when it finishes. So the two copies have already drifted apart.

I'll move the fuller version into the sandbox support code as a shared vtest helper. It will also reset the hook to nullptr, so no hook carries over into later tests. Both call sites then become a single expectation that the program exits with 0. The popup call passes no interval, so the helper probably has a default, and I want that default to match the old 20-frame cadence. The helper keeps -1000 as the code it returns when no exit is thrown. In the popup test, the records checks after the restart (Zoe!, the finish time, LevelStatus[2]) must still pass once the program is driven by the extra Space presses and exit clicks. If they do, that shows those inputs don't disturb what gets loaded.